Opening a portal screen-cast session reports failure by throwing screen::CaptureError. That failure is ordinary: the user refuses the chooser, the portal is missing, or a kept token is refused. Because it is thrown, every caller has to wrap the call in try/catch, and a missed catch can take down the stream's start thread. Opening a session, restoring the remembered choice and handing out a kept session should return the error as a value, so callers handle it in the normal flow.

Today ScreenCastSession::open throws, and openPortalSession catches the error. When a restore token was sent, it drops the token and retries without it, unless the open was cancelled or the portal is unavailable or cannot record this kind of source; when the error is portalRefused, it drops the token but does not retry. Those cases are rethrown. PortalSessionKeeper::obtain passes the exception up, and the PipeWire start thread catches both CaptureError and std::exception. I'll make all of these return Result<shared_ptr<ScreenCastSession>, CaptureError>. In openPortalSession, the early rethrows become early returns of the failed result. The retry result also has to be checked before the code touches (*session)->stream() or remembers the token.

The keeper must store session_ only on success. Otherwise a failure would be kept as an empty session. The SessionSource function type in the stream header changes to match. Its start thread can then drop the catch-all, but it still needs its null-session check. The comment on OpenCancellation says open() "throws cancelled", but open() actually fails with portalRefused, so the comment should say that. Tests should cover four cases: a refused token is forgotten and a second open is tried; portalRefused and the cancelled and unavailable kinds return without a retry; the keeper does not cache a failure; and a successful reopen remembers the new token and the announced size.